Figures drawn on the results graphs (time, trajectory, vectors, formulas) are lost when a project is saved and reopened. Opening another video also leaves the previous video's figures on the graphs. The figures should be stored with the project and restored with it, and another video should start with none.

The main form's header declares the record-dialog helpers but no member for the figures. Nothing today ties the figures drawn on the graph pages to the project file. The project code already takes host callbacks for the view state, so I give the main form three members: SaveConstructs(TIniFile&), LoadConstructs(const TIniFile&) and ClearConstructs(). The host gets matching callbacks for saving and loading. A forward declaration of TIniFile is enough here. Each graph already serialises its figures to lines of text through TGraph::SaveConstructs and LoadConstructs. I write those lines to a "Constructs" section of the project file, with a count and numbered keys for each page. The pages are Time, Trajectory, Vectors and Formulas. I only write a page's keys when it has figures, and I erase the section before writing so old entries do not stay behind.

Loading clears the figures first. An older project with no such section should then open with no figures. VideoOpened and CloseVideoSteps also call ClearConstructs, next to the existing clears of formulas and the studio, so one video's figures never reach another. A test should draw figures, save the project, and check that the trajectory count is 2. It should then open the video again and check the graphs are empty. Finally it should reopen the project and check the figures come back exactly, while the time page stays empty.